Four notify targets, in the disc search, the parallel pool and two benchmarks, each carry their own copy of the same wait-for-search-finished logic, and the copies have drifted in how they filter posts and in naming. Waiting for one search's end should behave the same everywhere and live in one place.

Today CDiscSearchTarget, the pool's CTarget and two benchmark CountingTargets each derive from IMessageTarget and hand-roll a mutex, a condition variable and a finished_ flag. A Post sets the flag and WaitFinished (Wait in the benches) blocks on it, then clears it. The copies differ. The bench versions set the flag on any post at all, while the other two check for WM_SEARCH_EVENT with SEARCH_FINISHED. CTarget notifies while holding the lock, and CDiscSearchTarget notifies after releasing it. I will put one base class in the disc search header, next to the search options, and have all four derive from it. Each subclass keeps only its Send handling.

The shared Post filters on SEARCH_FINISHED. For the benches this is a small change in behaviour: a stray post no longer ends the wait. Each wait resets the flag, so a reused target keeps working from disc to disc. The benches need to include the disc search header and call WaitFinished instead of Wait. A test should check that a non-finished post does not wake the waiter, that SEARCH_FINISHED does, and that a second search on the same target blocks again.